When free texts are grouped in Sort, any two texts whose grown boxes touch get merged. That wrongly joins texts at different rotations, and texts that already lie on top of each other. Only texts with the same orientation that sit next to each other, like the rows of a result set, should join.

Today the union-find pass over freeTexts grows each entry's box by a quarter of its smaller side. It queries near and unions with any item whose box meets the grown box at zero tolerance. Orientation is never checked, so a vertical label beside a horizontal row gets pulled in. Texts whose own boxes already overlap get unioned too, though they are probably duplicates or clutter, not stacked rows.

I will look up the other entry through freeTexts[other.entity] and cast both shapes to _Text. Rotations count as alike when their difference, reduced by std::remainder modulo g_Pi, is under 1e-6, so text flipped by 180° still counts as aligned. A non-text shape from either side blocks the join. I also reject pairs whose real boxes meet within d.tol. Tests should pin three cases: two same-rotation adjacent rows merge, a perpendicular neighbour stays apart, and overlapping texts stay apart.